When a tool window is closed while its filter is still running, the run keeps going unless the window itself chooses to stop it. Closing a tool window should always stop that window's own run and close once the run has ended, the same for every tool window.

Right now TwoOptionFilterWindow keeps a plain CommandRunner reference and goes through the free helper runClosable for each click. The runner header says a tool window may close mid-run, and its run goes on unless the window stops it, as Extract does. So the behaviour depends on each window. The runner is also being loosened from the main form to a RunnerHost, and the per-call ToolWindowRun and runClosable are going away. I want each tool window to own a run object built once with the runner and the window, ToolRun per the header, and to call runCommand on it, as TCroplines will too.

Button1Click keeps its QPointer check, because the window may still be gone after the run returns, and it closes only on Applied. Tests should check three things. Closing the window mid-run cancels the run and closes the window after the run ends, without deleting it under the handler. A length that is no integer keeps the window. An empty document leaves it open.